Several brush tools that stamp the brush image onto the picture each repeat the same code. The texture brush, the water pen and the water pen mix all work out the square centred on the click, clip it to the picture and the brush image, and walk its rows. That copied bounds logic is easy to get wrong in one place and not the others. Each tool should keep only its own per-pixel rule, and painting results must not change.

Today paintTexture takes pictureBmp and brushImage and computes left and top as x and y minus brushSize/2. It clips the square with clipStamp, narrows the clip to the brush image laid from its top-left, returns early if the clip is empty, and then loops over the rows. For each row it builds the picture row pointer, the brush row pointer and the pixel count. The water pen functions do exactly the same. I will put that walk into one inline template in the header next to clipStamp and narrowTo, called forStampRows. It takes the picture, the brush, x, y and the size, and calls a callable with the picture row, the brush row and n for each clipped row. A template with a lambda keeps the inner loops inlinable, which matters for per-stroke painting. A std::function would add an indirect call on every row.

The per-pixel rule moves into the lambda unchanged. I capture whiteOnly by value so it is read once, not once per row as it was before. The early return on an empty clip now sits inside the helper, so a stamp fully off the picture still touches nothing. Tests should stamp at edges and corners, and partly or fully off the picture. They should also use a brush image smaller than brushSize and check pixels against the old output in both whiteOnly modes.